The C++ sources and tests don't follow one consistent layout. Some long conditions break before `&&`/`||` and others after. Some calls run past the column limit. Includes are not sorted alphabetically. Constructor initialiser lists sit on the signature line.

I want the whole tree, including this architecture test that checks includes and layering, to match a single formatting style. Then a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is a test of the include graph. One check decides whether a file may include certain headers with angle brackets: only the `ui` and `app` layers, or anything under `platform/QtPrintingService`, may. Another check reports cycles, joining each cycle's arrows into a message. A third check allows `ui/main/MainWindow.h` to be included only from `ui/main/` or `app/`.

The code is correct, but the layout breaks the style the rest of the project is moving to. The `mayUse` expression and the MainWindow condition put the logical operator at the start of the continuation line, and the style wants it at the end of the broken line. The `cycles.append` call is too long for the column limit, so it wraps after the `+` with the continuation aligned under the argument.

I'm only re-wrapping; no operand, string or branch changes. I won't restructure the conditions into helpers even though they repeat `startsWith` checks. That would mix a logic change into a pure formatting pass.

The same pass touches includes and wrapping in the other sources: sorted include blocks, initialisers on their own line, and re-wrapped long calls.

No new test is needed. The existing include, cycle and MainWindow checks should still pass unchanged. Running the formatter again over the tree should report no differences.